The tests find their sample data sets (gorilla.lmk, digit3.tbl, the mouse outlines and slider tables) and reference results in a shared data folder outside the test tree. The tests should instead read them from a fixture folder of their own, with sample data sets under samples/ and reference results under reference/. That way the suite does not depend on where that shared folder lives. The hostile-file CLI tests must follow the new location like every other test.

In the hostile-file tests, the case table and the "odd but sound" runs write the good data set as {shared}/gorilla.lmk. HostileFiles::Expand turns {shared} into PLEXWARP_SHARED_DIR "/data". The rest of the suite is moving to PLEXWARP_FIXTURE_DIR, with samples/ for data sets and reference/ for expected results. The shared macro will probably stop being defined for tests, so this file has to move too or it will stop compiling. I could keep the {shared} token and only point it at the new folder. But the name would then lie about where the file is, and the header comment documents the tokens. So I rename the token to {samples} and expand it to PLEXWARP_FIXTURE_DIR "/samples". I change kData, the header comment and the links/sliders run together. Any case message that quotes the token has to use the new name as well. I still need to check the rest of the cases for any leftover {shared}.

The {bad} and {tmp} tokens stay as they are, and so does the long-line expansion. A leftover {shared} would not expand. It would show up as a missing-file error in OddButSoundFilesReadFine, or as a message mismatch. So the existing tests already catch a missed spot, provided gorilla.lmk really sits under the fixture samples folder. The build setup that defines PLEXWARP_FIXTURE_DIR for the CLI test target still needs a look.